In a purchase voucher without items, picking the GST rate with Enter adds the ledger line but leaves the focus on the ADD LEDGER button. The next Enter then tries to add the same ledger again with an empty amount. After the line is added, entry should move on to the next field (the narration), as a keyboard user expects.

Right now `bind_combo_auto_advance` on `purchase_ledger_gst` targets `add_purchase_ledger_button`. Choosing a rate presses the button, and that appears to leave the focus sitting on it. The next Enter presses ADD LEDGER again, now with an empty amount, and the user gets the "Invalid Ledger Entry" box. What I want is for the rate's Enter to behave like pressing Enter on the button and then moving past it. So I'll use an `EntryTarget` lambda instead. It calls `add_purchase_ledger_entry()` directly, and only when that returns true does it move the focus past the button. I'm moving focus myself rather than relying on any hand-off through the button, because a refused line must keep the focus in the ledger row so the user can fix it. The helper finds the button in `purchase_page_widgets` and focuses the next widget that is visible and enabled. If the button isn't in the list, it does nothing.

The test should pin down the full keyboard path. Type "Freight", then 500, then 5%, and press Enter. That should give exactly one item, with the focus on `purchase_narration` and the combos keeping their values. The next Enter should ask for acceptance once, with no second line and no message box. A refused add should show the invalid-entry box and leave the focus off the narration.